The compressed-file tests contain lines longer than the project's column limit and braced lists packed several items to a line. The code formatter would rewrite them, so any later edit to this file brings unrelated reformatting with it, and a formatting check over the tests would fail. I want this test file, like the neighbouring test sources, to be exactly what the formatter produces. Behaviour must not change: the same contents, read sizes, expected bytes and streams are tested as before. This keeps future reviews focused on real changes.

Right now the file is laid out by hand. The `Contents()` table lists its six entries across two lines, and the `streams` array in `PassesShortAndForeignStreamsUnchanged` lists its six across two. The range-for over `room` values runs past the column limit, and the expected bytes of the stored file are written as two adjacent string literals on one long line. The formatter puts each string element of a braced list that ends in a trailing comma on its own line. It also breaks long statements and puts each piece of an adjacent-literal pair on its own line. The surrounding test files are being brought into line in the same pass.

I will take the formatter's output as it is rather than align things by hand. Hand alignment would drift again and would make the check noisy. The one spot I have to be careful with is the split literals. In `"##SN001\0\xfc\x89\x19\x18" "123456789"` the break must remain a literal boundary. If the two pieces were joined, the hex escape `\x18` would go on to read the following digit. Keeping them as separate literals, each on its own line, preserves the 21 bytes exactly. The same applies to the other files' `"\x05" "first"` and `"\x01" "b..."`.

The shared test helper is also changing. The reading loop moves into a reusable function, and `ReadCompressedFile` drops its byte-limit argument. In this file the calls pass only the file and sometimes a `room`, so they still fit the new signature. The rest of the file still needs a look for any call that passes a limit. Nothing here should change what is tested. Success means every test in the file passes as before with the same case lists, and the formatter leaves the file unchanged when run again.